Fitting a video to a target size comes out wrong for MP3 audio. LAME doesn't write the audio rate the dialog asks for. It writes the nearest standard MP3 rate, so 120 kbit/s becomes 128000 bit/s. The fit then budgets too little for sound, and the file can run over the target. The fit should budget and pass the rate that will actually be written, and tell the user when that rate differs. The two VP9 passes also need their own speed settings.

Today a ContainerProfile carries one video option string that serves both passes, one audio option string, and the audio packet size. The fit budgets the dialog's audio rate exactly as given and hands that figure to ffmpeg. For libmp3lame this is wrong. ffmpeg cuts bit/s down to kbit/s, and LAME then rounds to a standard rate, taking the lower one on a tie, so 122880 bit/s is written at 128000. I could leave the budget alone and only warn the user. But then the video share stays too large and the file overshoots. So I want the profile to declare its rate rule. The AVI profile gets the MP3 standard-rate rule, every other profile passes the rate as given, and PlanFit keeps both the planned rate and the written rate.

The commands should pass the written rate and pin -ar 48000, because the packet count assumes 48 kHz and 1152-sample frames. While I am reworking the profile, I am also giving each pass its own options: VP9's first pass can run at -cpu-used 4 and the second at -cpu-used 2. This test should pin down both of those things. For webm, it checks the pass-1 string through the null output and the pass-2 string with libopus in constrained VBR at 122880, and expects an empty audio note. For AVI, it checks pass 2 carrying -b:a 128000 -ar 48000 before the output name, and expects the exact wording of the note about the changed rate.